The "Дані" button turns the date-separator rule on from the window's thread, and a large data file may be opening on other threads at that moment. The open must not be affected by this. The readings must still load in full. Every day header in the file's text must be written the same way, using the separator that was in force when the open started. The reading threads must not read anything the window writes, so ThreadSanitizer stays quiet. Meanwhile the window's own formatting must switch to the new rule at once. A test should pin down this behaviour.

A DataFileOpening is built from a TextFormats, and that TextFormats holds a DateSeparatorRule the window owns. The reading threads probably consult the formats when they write the "------- " day headers. If they reach the live rule, an activate() in the middle of an open has two effects. The headers come out with a mix of "/" and "-", and the window's write races with the threads' reads. I still need to look at how the opening hands the formats to its workers. The intent is that each open works from the rule as it stood when start() was called, while the window sees the change immediately. The test demands exactly that split.

To make the race real, the file has to be large enough to be read in parts on more than one core, and still being read when activate() runs. I plan 320,000 records of date, "12:00:00" and 1000, with the date stepping by one day each record and wrapping every 40,000 days. That comes to roughly 9 MB. Because the day changes on every record, including at the wrap, the file should yield exactly one header per record. That gives a precise count to check against.

The test calls start(), then activate() right away. It checks that formats.dateText for 2000-01-01 already gives "01-01-2000", which shows the window's side has switched. It then waits for finished. A fixed sleep would either waste time or flake. Instead I will poll with waitUntil, processing events in 10 ms slices, with a three-minute bound, because ThreadSanitizer on a busy machine is slow. The same helper already replaces a blind wait in the help-program test.

After the open finishes, the test checks several things. There must be no load error, and the message is printed if one occurs. The number of readings must equal the record count. Every line starting with "------- " must contain '/', and the number of such headers must equal the record count. Under ThreadSanitizer the test also serves as a race detector, since any shared read of the rule would be reported. If the opening currently shares the rule, the fix belongs in how the formats are captured for the threads. That code needs checking alongside this test.